Dragging the opening picture to move the main window also starts the game when the mouse button is released, because every release counts as a click. A drag should only move the window. A real click, including one from a slightly shaky hand, should still start the game, with Ctrl passed through as before.

At present, MainWindow's event filter sets dragging_ on press and moves the window on each MouseMove by the delta from dragStart_. On MouseButtonRelease it clears dragging_ and always calls onOpeningReleased with the Ctrl state. Nothing records how far the pointer travelled, so a drag and a click look the same at release time. dragStart_ cannot answer that question, because it is reset on every move. I'll keep the press point in a separate pressedAt_ member and add a dragged_ flag, which is cleared on press.

In MouseMove I set dragged_ once the pointer has gone at least QApplication::startDragDistance() from pressedAt_, measured with manhattanLength. I use the desktop's own threshold rather than "any movement at all" so that a tiny jitter during a click still counts as a click. The flag stays set even if the pointer comes back near where it started, because the user clearly meant to drag. On release, a dragged press returns true without calling the callback. The header comment on onOpeningReleased needs rewording to match. A test should check three cases: a small move under the threshold still fires with the right ctrl value, a long drag moves the window but never fires, and a drag that returns to its start still does not fire.